Three-phase inverters report their running state with codes such as 2, 8 and 128. The existing state-text lookup only handles single-phase codes, so these show the wrong label or none. Both families need a readable state text, and three-phase units should read correctly under any protocol type.

Right now StateTextIndex maps a state code and protocol type to an index, and StatusText turns an index plus protocol type into a string. Both assume single-phase codes. The three-phase codes 2, 8 and 128 do not fit that scheme. Their texts sit in the register-numbering table starting at index 86, whatever the protocol type. I'll add a separate three-phase index function. It folds 2 to 3, 8 to 5 and 128 to 2, then accepts 0..5 as 86+code and returns -1 otherwise. On top of it goes a StateText(family, protocolType, code) helper that callers can use instead of picking a lookup themselves.

I won't bend StateTextIndex to cover both families, because its mapping is already pinned by existing tests. For three-phase, StatusText always gets protocol type 2, so a type-1 unit still finds its text. Unknown codes such as 6 should give an empty string, assuming StatusText returns "" for -1. That's worth a quick check. The tests should cover Standby, Connecting under type 1, Waiting, Fault, Power off and the empty result for 6, plus the unchanged single-phase cases.